This tool, which times the move counter on example positions at various distances from solved, builds each example level and then patches every block's block_Id by hand to imitate the generator. The test levels now hold plain play blocks with no stored IDs. The tool should hand those levels straight to the move counter and stop keeping its own copy of how IDs are derived.

Right now `as_generated` takes the shape and a packed `positions` value and calls `at_positions`. It then runs `define_block_Id` on the prisoner and on each blocker, because the old `test_level` held `BLOCK` records whose IDs went stale once the blocks moved. `count_moves` passes `level.prisoner` and `level.blockers` separately to `write_level`. The shared test support now defines `test_level` as `play_level`. It also offers `write_level` overloads for a `test_level` and for a `record_level`, and an `as_records` that works out every block_Id from position. So the patching here is both redundant and out of step with the block type.

I'll delete `as_generated` and use `at_positions(level, positions)` directly in the example loop. `count_moves` will call `write_level(level)`. I could have called `as_records` here myself, but the `test_level` overload probably already does that conversion, and this tool never needs records of its own. The other thing to check is that the `test_level` overload of `write_level` derives IDs the same way `define_block_Id` did. Otherwise the counts and examined-line figures would shift. A useful test is to compare move counts from this tool before and after on the same seeds and distances.